When no program can open a folder, clicking "open folder" on a download row does nothing visible, and the user gets no hint why. The same happens with the picture and video folder buttons in settings. The user should be told, in their own language, that no program could open the folder.

Today OpenPath in DownLoadListDlg looks for the downloaded file with FindDownloadedFile. It calls ShowInFolder if the file is found and OpenFolder on the video directory otherwise. It ignores what either call returns, so a failure is silent. Both calls report whether they worked, so I can branch on that one result instead of probing for a file manager some other way. I'll pick the call with a ternary and, if it returns false, show a box through the dialog's existing Box helper with a shared text id. That id sits next to GetDesktopServices so the settings dialog can use it too. Box with MB_OK and false should come out in the user's language like the other boxes here, but I still need to check what its last argument does.

The settings dialog needs the same treatment: merge the two open-folder branches and show ui::MessageBox with the prompt title when OpenFolder fails. The test should cover both paths, with the file present and then removed, and expect exactly one box with that text each time. In settings it should check that a Spanish UI gets the Spanish string and that a successful open shows no box.